The WWW-Authenticate parser reads too much into challenges it cannot really parse. When a camera sends a malformed Digest challenge, such as an unescaped quote inside realm or an unquoted value with spaces, the client can end up treating a stray word like "Basic" as a challenge of its own. It then sends Basic credentials the server never asked for. A token68 such as "Negotiate basic" has the same effect. The client should read challenges strictly by the RFC 9110 grammar and answer nothing it cannot read with certainty, while well-formed lists, including ones with empty elements or token68 challenges, keep working.

Today ChallengeReader is forgiving in ways that cause harm. readAll skips spaces and commas, takes a token as the scheme, and if there is none it steps over one byte and tries again. That lets it resync in the middle of anything. quotedString never insists on a closing quote and takes any byte. readParameters reads a name, an "=" and a value, but never checks that the list element ends after the value. So for realm=My Basic Cam it keeps realm=My, returns at "Basic" because no "=" follows, and readAll reads "Basic" as a new scheme. The Digest case with an unescaped quote ends the same way once the quoted string closes early. "Negotiate basic" gives two schemes because token68 is not known at all. AnswerChallenges then falls back to Basic.

The root cause is that a syntax error never stops the reader. I could try to resync at the next comma, but inside a broken quoted string a comma cannot be told from a list separator. Any resync would still let words of the damaged value pass for challenges. So I follow the grammar exactly: challenge = auth-scheme [ 1*SP ( token68 / #auth-param ) ], auth-param = token BWS "=" BWS ( token / quoted-string ). At the first error, readAll returns what it has so far. The damaged challenge and everything after it are dropped.

The details matter. A scheme followed by no space is a bare scheme. After one or more spaces I first try readToken68. It takes token68 characters and then trailing "=" signs, and it only succeeds if that reaches the end of the element. Otherwise it rewinds, so that realm="cam" or realm=cam is still read as a parameter. Parameters then must each be followed by the end of the element, and an empty token value is an error. A quoted string must close. Inside it, a backslash escapes only a quotable byte, and no control character but HTAB is allowed. This means a line break inside a realm can never be echoed into a request header. Empty list elements and spaces around "=" and commas stay allowed. A repeated parameter name makes that one challenge unusable through repeatedName_, but it is not a syntax error, so reading goes on. Parameter names are lowercased before the duplicate check.

I also change the return type of AnswerChallenges to AuthAnswer, which holds an optional authorization and a refusal. This lets a caller tell "nothing to answer" apart from "answerable, but the credentials must not go out". In this function the refusal stays empty. Where refusals get set, and how the HTTP client reacts to one, still needs a look at the callers and at whatever decides that credentials cannot travel. Every caller of AnswerChallenges has to be updated for the new type.

Tests should pin down several cases. The lenient list with empty elements and spaces around "=" should still yield a Digest answer. "Negotiate abc==, Basic realm=..." should yield Basic, because the token68 fills its whole element. MD5-sess with qop should still work. The unescaped quote, the unquoted value with spaces, "Negotiate basic" and "Bearer basic" should all yield no answer.

At the client level, against a listener that sends chosen challenge lines, a broken challenge must produce exactly one request with no Authorization header and a 401 result. Two header lines joined with ", " must still be answered, Digest over Basic. No request head may contain an injected header line.